The module has no way to turn SBML models into its own equations, so users have to translate SBML by hand. We want an `sbml_equations` function on the module that does this translation. It has to work under per-module state and subinterpreters like the rest of the extension.

Today the module state holds the World class, the internal error type and the buffer exporter, and tessaly_exec builds these and adds `__version__` and World. The translator itself is easiest to write as Python code. So I plan to compile that code once in the exec function and keep the code object in the module state. It runs only the first time someone calls it, and the resulting `sbml_equations` callable is kept in state as well. This keeps import cheap. Storing both in the module state, and not in C statics, keeps each module instance separate.

The new functions go in sbml.cpp, and I declare them in this header next to the others. tessaly_exec calls sbml_exec and propagates its -1. Traverse and clear must visit and clear both new fields, or a cycle through the cached function would leak. sbml_translator hands back a borrowed reference, or NULL with an exception set if running the code fails. Tests should check that `sbml_equations` exists after import and that repeated calls reuse the same translator. A failure inside the translator should surface as an ordinary exception.